When a JPEG page is decoded at a reduced scale and still has to be brought down to its exact display size, the final step uses Qt's smooth scaling. This is a resampling filter, not a true area average. Fine detail such as text strokes and halftones can alias, and the result drifts from the mean of the source pixels. On top of that, every small page pays for a freshly allocated decode buffer. Pages should be shrunk so that each output pixel is the mean of the area it covers, with flat areas staying flat, and small pages should decode faster.

Right now `finish` calls `image.scaled(exact, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` whenever the decoded size differs from the exact size, and only then applies the orientation transform. `decodeJpeg` always decodes into a new `QImage(decoded, format)`. For a shrink of a few percent, or a large odd ratio, the smooth filter does not weight each source pixel by how much of it falls into the output pixel. So a page loses its true averages. I'm moving the shrink into an area-averaging routine, `areaShrunk`, in its own unit so it can be tested directly. Where output pixel boundaries cut through source pixels, that source pixel is weighted by the fraction covered. Those weights sum to one, so a flat input comes out exactly flat.

The intermediate decoded image is read once by the shrink and then dropped. That makes mapping fresh memory for it on every page a waste. I'm adding `decodingTarget`: when a shrink follows and the buffer is at most 8 MiB, it wraps a thread_local `std::vector<uchar>` in a `QImage` with an explicit 4-byte-aligned bytes-per-line. Otherwise it allocates as before. Rejected alternatives: a process-wide pool would need locking, and an unbounded kept buffer would pin memory for huge pages. The aliasing is fine only because the shrink always produces a new image and nothing keeps the decoded one. When no shrink happens (`decoded == exact`) the image is returned to the caller, so it must own its memory. That is why the flag is `decoded != exact`. The stride has to match what turbojpeg is told to write, so I still need to check that the decode call uses `bytesPerLine()` rather than assuming a width.

The tests should compare `areaShrunk` against a floating-point area mean over several patterns. A flat image at a slight reduction and at non-integer ratios like 997→333 must match with zero tolerance. Checkerboards and ramps should be within a grey level or so, and random noise is also covered.